Several benchmark programs each keep their own small helper that reads CPU time through getrusage, some for the calling thread and some for the whole process. These copies are slightly different. We want one shared way to measure CPU seconds, so the measurements agree and a fix only has to be made in one place.

In this benchmark, threadCpuSeconds sits in the anonymous namespace. It calls getrusage with RUSAGE_THREAD and adds the user and system seconds plus the microseconds divided by 1e6. It brackets the SendCMDEx call that waits for an answer that never comes, and the CPU share is reported as a percentage of wall time. Another benchmark has the same thread helper written with explicit static_casts, and a third has cpuSeconds using RUSAGE_SELF. That makes three near-copies that differ only in the rusage target and in casting style.

Rather than keeping two names or a bool, I'll move the logic into a shared header, CpuTime.h, as one function that takes the who argument. Callers then pass RUSAGE_THREAD or RUSAGE_SELF themselves. This file includes the header, drops its local helper and calls cpuSeconds(RUSAGE_THREAD) both before and after the wait. The arithmetic should match the cast form, so the printed figures keep their meaning. The header probably needs sys/resource.h, and RUSAGE_THREAD may need _GNU_SOURCE, which is worth checking. The process-wide benchmark's call sites also need a look, now that the function takes an argument. A quick check should confirm that a busy loop makes the result grow and that a sleeping thread stays near zero.